The regional settings (day and month names, date and time formats, first day of week, the two-digit-year window) are built once from the process environment, reading LC_ALL, LC_TIME, LANG and CVN_TWO_DIGIT_YEAR_MAX straight from the real environment. That makes the rules impossible to test reliably. Which variable wins, how empty values and C or POSIX locales are treated, and how the year window is applied can only be exercised by changing the live environment of the test process. I want these rules checkable in unit tests against any set of variables, while the library's behaviour at run time stays the same.

Today mSettingsFromEnvironment lives in an anonymous namespace and calls std::getenv itself, through a helper, mEnvironmentLocaleName. That helper returns the first of LC_ALL, LC_TIME and LANG that is set and not empty. The function starts from mBuiltInRegionalSettings. If the chosen name is not a C locale name and mRegionalSettingsFromLocale succeeds, it replaces the built-ins with the locale's values. It then reads CVN_TWO_DIGIT_YEAR_MAX and widens it into a wstring for the year window. mSettingsInForce runs all of this once, on first use, into a heap object that is never freed.

Testing is hard because of two things working together: the direct getenv calls, and the caching. A test cannot call the function, because it is in an anonymous namespace. Even through the public path, the result is fixed the first time anything reads the settings. Changing variables with setenv and unsetenv would also touch the whole test process, and it gets awkward as soon as tests run alongside each other. So I'll let the caller supply the lookup. The function takes a function pointer with getenv's shape and moves into cvn::detail, so a test can pass its own table-backed lookup. The cache in mSettingsInForce stays where it is, and production gets exactly what it gets now.

I'm choosing a plain function pointer over a map or a std::function. Production can then pass a one-line wrapper around std::getenv, and tests can pass a static function over a fixed table, with no allocation during static initialisation. I'll wrap std::getenv in a small local function rather than take its address directly. Taking the address of standard library functions is probably not something to rely on. I'm folding the LC_ALL, LC_TIME, LANG loop into the function, because it needs the injected lookup too, and a separate helper taking the pointer would add nothing.

There are some edge cases to handle. A null lookup should give the built-in settings untouched rather than crash. A variable that is set but empty has to fall through to the next one, so an empty LC_ALL with LC_TIME set still picks LC_TIME. A C locale name, or a locale that mRegionalSettingsFromLocale rejects, leaves the built-ins in place. The year-window variable is read whatever the locale outcome was. The lookup's returned pointer is only used within the call, so a test table of string literals is fine.

Some other things have to change too. The declaration of the function and of the lookup type has to go in a header that both this file and the tests can include, probably platform/regional_settings.h. That needs checking so the type and signature agree. Once the file has a cvn::detail block of its own, the calls inside it no longer need the cvn::detail:: prefix. In mValueOfType I'd rather drop the function-wide "using namespace cvn::platform" and qualify the kLocale constants through a short namespace alias. That keeps it clear which names come from the platform layer now that the file also opens cvn::detail, and it probably avoids any chance of ambiguous lookups.

The tests should pin down several things. LC_ALL beats LC_TIME, and LC_TIME beats LANG. Empty values are skipped. A C locale, or no locale variables at all, yields exactly the built-in settings. A null lookup yields the built-ins. CVN_TWO_DIGIT_YEAR_MAX is honoured both with and without a locale. Where a real named locale is installed on the test machine, a test can check that its names replace the built-ins, but it should skip cleanly when the locale is missing rather than fail.